The test driver can only publish one payload per command, which then gets flushed. Because of that, tests cannot check how a subscriber behaves when many messages arrive back to back, for example whether it keeps every message and keeps them in order. I want a driver command that publishes a run of messages in one go. The payloads should be consecutive decimal numbers sent as text, so a test can check for gaps and ordering. The broker also must not throw away QoS 0 messages when the subscriber is slow to read, or a burst might not arrive whole.

Today the driver reads commands from its input and answers each one with a single line. The "publish" command decodes a hex payload, reconnects the publisher if it is disconnected, then calls publisher_.publish and publisher_.flush. A test that wants a thousand messages has to send a thousand commands and wait for a thousand answers. That stretches the messages out in time, so it never puts real pressure on the subscriber. There is a second problem. A broker usually limits how many QoS 0 messages it queues per client. A slow subscriber would lose messages for reasons that have nothing to do with the code under test, and the test would fail or become flaky.

I'll add a "burst TOPIC FIRST COUNT" command. It reads the topic, a starting number and a count, and reuses the same reconnect path as "publish". It then publishes std::to_string(n) for every n from FIRST up to, but not including, FIRST+COUNT, and flushes only once at the end. I chose decimal text over having the test build hex payloads because the subscriber side can parse the numbers and spot a gap or reordering at once. Flushing a single time is what makes the messages truly back to back. The parse has to reject a missing field, and also a negative count; count starts at -1 so a failed read is caught as well. A count of zero publishes nothing and still flushes, which is fine. If any publish fails, the answer is "error publish".

For the queue limit, I'll pass "max_queued_messages 0" through broker_.add_config_line before the broker starts. I still need to confirm that this broker treats 0 as unlimited and that add_config_line exists on the broker wrapper. I'll also update the header comment to describe the new command and the broker behaviour. A test should run a large burst and check that the subscriber receives exactly FIRST..FIRST+COUNT-1, in order.